The question kinds in the exercise are handled as bare integers 1 to 6 throughout the solver, the test harnesses and the monkey tester. The same is true of some other codes, such as the grading mode compared against 7. Reading a switch over "case 3" or "kind >= 1 && kind <= 4" means holding the table of kinds in one's head. A typo or a renumbering would go unnoticed. The kinds should be named so that code reads by meaning, and so that the compiler can point out a kind that a switch forgets to handle. Behaviour must not change.

Right now solveSegments switches on q.kind with cases 1 to 4, and solveRectangles tests q.kind == 5. solve routes kinds 1 to 4 to the segment solver and kinds 5 or 6 to the rectangle solver, and returns -1 otherwise. Every place that reads a kind casts the number from the question table to int and compares it to literals. Nothing stops a mismatch between what "3" means here and what it means in the harness. The fix is to use the TipoDomanda enumeration for the kind field of QuestionOnScreen. In this file I switch on NumeroSuiSegmenti, CliccaSegmento, CliccaMisura and QuattroMisure, and compare to NumeroSulRettangolo and CliccaRettangolo. The 1-to-4 range check becomes conSegmenti, so that the segment grouping is stated in one place and not repeated as a numeric range.

I could keep int and add named constants, but then a switch would still not be checked for exhaustiveness. So the switch in solveSegments needs an explicit default, commented as covering the rectangle kinds. That keeps the fall-through to return -1 and silences the unhandled-enumerator warning. Elsewhere I'd rather list every enumerator than use default, so that a new kind is flagged. shownFor in the teacher now takes an optional kind, because before VIA there is no question. Its old default case becomes an explicit empty CliccaSegmento case. The monkey replaces its default with the two typed-answer kinds. The logic harness returns TipoDomanda from kind(), and kTastoInvio replaces its local Enter constant. The giudizio check against 7 becomes Giudizio::SoloClassifica.

Edge cases: kinds outside the six still come out of static_cast from cellNumber. solve must still return -1 for them, so the final fallback stays. Tests should pin down that every kind still routes to the same solver with the same answers. They should also check that shownFor with no kind yields an empty set, and that the error message still prints 0 before the first question.